When the whole sub-block is on, the wet path does work over again: the programme follower's level and the first decimator's picks get worked out inside the wet pass, after the wow and flutter pass has already been over every sample. We want that found once, during the wow and flutter pass, and reused. The output must stay bit for bit the same.

Today processWet takes the inputs x, the delayed signals y and a count n. It works everything out itself, sample by sample, including the programme follower's level and when the first decimator takes a new value. advanceWowAndFlutter has already walked those same n samples to fill the delays. When every sample in the pass is on, the follower's level and the decimator's picks can be found in that walk. I will gather them into a small struct, OnPass. It holds the follower level after each sample, the indices the decimator took and how many, and the counter after them. That counter is kept out of the decimator until processWet commits it, so the decimator's state only moves once.

processWet gets an optional pointer to this struct. A null pointer keeps the current path, which mixed passes still need, since the follower there sees samples that are off. The arrays are sized by subBlock, so n must stay at most subBlock. The caller's code and the definitions still need to change to fill and use the struct. A test should run the all-on case and the mixed case against the old output and require identical samples, the decimator's hold points and counter included.